The browser page's script has to rebuild the name of the page area from a numeric page number and a kind string ("introduction", "question", "result"). The kind of a press also arrives as loose strings that can drift from the C++ side. The code field's text is also passed to C++ as UTF-8, when the page actually holds UTF-16. The script should get the page's name exactly as the desktop view names it, both after a press and after an analysis and at any time. It should also get the kinds of a press as a proper enumeration and hand the typed code over as it holds it, so the browser matches the desktop without guesswork in JavaScript.

Right now PressShown carries kind as a string ("question", "ended", "closing"), plus pageNumber and a pageKind string. AnalysisShown has no page name at all. The script therefore composes names like "Вопрос 1 из 75" itself, and after an analysis it has nothing to go on. The run side is moving to a page that knows its displayed name. TestRun now calls showPage with a name, and BrowserRun gains pageName() backed by displayedName(). It makes more sense for the binding to pass that name through than to keep the number and kind and rebuild it in two languages.

In the bindings I register PressOutcome::Kind as an enum_ named PressKind with Question, TestEnded and Closing. PressShown's kind field then binds straight to the enum, and the script compares against PressKind values. I drop pageNumber and pageKind and bind pageName instead. I add pageName to AnalysisShown, and I expose pageName as a function on BrowserRun next to page. The header comment at the top needs updating too: the binding now also moves UTF-16 for the typed code and an enumeration. analyse now takes a std::u16string, which embind should marshal from a JS string, though that is worth confirming in a build.

One case needs care. The press that ends the test shows the last question's page once more before the summary, so its name must come out as "Результат", not question 76. The tests should pin the introduction's name "Инструкция", the first question's name "Вопрос 1 из 75", the ending press naming "Результат", an analysis naming "Результат", and the kinds compared as enum values.